Looking up an entry point in the simulator's refused set currently has to build a std::string from the name, which is a string_view, on every call. The lookup should take the name as it is, with no copy. The settings tests need to keep comparing the refused set under its new type.

SimConfig::refused is a plain std::set<std::string>. That set has no transparent comparator, so a lookup by a string_view name has to make a std::string first. This probably happens each time the simulated controller checks whether an entry point should answer false. The config tests compare refused against a braced std::set<std::string>, and parseRefused takes std::set<std::string>&. The header comment I am adding says the alias is for lookup "by the entry point's own name, with no copy of it". So I am giving the set std::less<> and naming the type EntryPointNames in the config header. Because a named alias is used, every place that spells out the type changes with it, and later changes only touch one spot.

With std::less<> the set is a different type from std::set<std::string>. The EXPECT_EQ comparisons in both config tests would then no longer compile, so the expected values have to be built as EntryPointNames. The tests still check the same contents: Park and UnPark refused in the full-knob test, only GermanMount_DLL in the bad-values test. Any other code that names the old set type, in the controller or elsewhere, still needs a check.